The editor performance work on megabyte-sized input has no readable report. The benchmark summary can only judge a measured time against a fixed 100 ms answer limit. That limit is right for keystrokes, but not for showing, pasting into, typing into, or opening a window with a one-megabyte formula, where about a second is the fair bar. The editors' benchmarks need their own summary. It should give each megabyte case's CPU time against its own limit, and set each one beside a small-input counterpart, so a slowdown in long-line layout is easy to spot.

Today `PrintAnswerTime` looks up a benchmark's spread and prints its median, min and max in milliseconds. It then prints "under 100 ms" or "OVER 100 ms", decided by whether the max is below the file-level constant `kAnswerLimitMs`. The limit is baked into both the comparison and the printed words, so a megabyte case would be reported as over whenever its max reaches 100 ms. I am turning the limit into a parameter, `limitMs`, with a default of 100 in the header. The words become "under" or "OVER" followed by the limit printed with `%g`. For 100 that still prints "100 ms", so existing callers in `PrintSummary` keep their output unchanged, and the constant can go. I prefer a default argument to a second function or an overload, because the formatting stays in one place.

The new `PrintEditorSummary` is public and declared in the header for the editor benchmark binary. It reports the X value paste-and-cut-back case against the default 100 ms limit. The formula cases (shown, pasted, one key typed, and the window opened with the sum stored) are judged against 1000 ms. Most of these are followed by a `PrintRatio` line with an empty target, which compares them to the line edit taking the text, the spaced "1 + 1 + ..." sum, typing into the default formula, or opening with the default stored. The ratios matter because the editor now wraps at word boundary or anywhere and switches to breaking anywhere when a run of non-blanks exceeds `kLongRun`. The blank-separated and default cases show what the long-run handling costs relative to the normal path.

The editor benchmarks probably run with a single iteration per repetition, so Google Benchmark names them with an "/iterations:1" suffix. A small lambda appends that suffix so that `Find` matches. If a name is missing, for example when the user filters benchmarks, `PrintAnswerTime` returns silently, and `PrintRatio` probably does the same; that needs a check. All times are CPU time, as `Nanoseconds` already chooses. The max drives the verdict, so one slow repetition flips a case to OVER. That is intended.

Elsewhere, editor_benchmarks.cpp needs to define benchmarks with exactly these names and call `PrintEditorSummary` after running. A check should pin down that existing summary lines still read "under 100 ms". It should also confirm that a 1000 ms case prints "under 1000 ms" or "OVER 1000 ms" depending on its max, and that each editor line finds its "/iterations:1" run.